When the settings file is damaged and gets set aside at start-up, the player is never told why their settings were lost. They should be told once, in a warning over the game's window. The track loader's stage reports should also keep the loading screen's progress text current.

Today the constructor calls `settings->LoadConfig` and moves on. Whatever the settings object knows about a damaged file (it offers `DamagedConfigMessage()`) is dropped. I don't want to show a message box from the constructor, because the game window may not be ready yet. So I keep the text in a `damagedSettingsMessage` string member. An empty string means there is nothing to tell, or the player has already been told. `FrameMove` then shows it with `windows.MessageBox` and a warning icon, before the first frame is drawn, and clears it so the warning appears only once.

For loading, `LoadRaceStep` already passes each `LoadRaceStage` step to `SetLoadingProgress`. I give the track loader's report its own inline entry point, `SetAudioParam`. It forwards straight to `SetLoadingProgress`, so state 9 and the loading screen read one value. The name is unclear, but its behaviour is identical. I also update the header comment. A test should check that the label reads `LoadingText(6)` after that call. After one frame, it should match the race session's `loadStage`.